Large whole products and squares, where no column can be folded, still go through the Karatsuba column recursion even when a number-theoretic transform would be faster. AVX2 and AVX-512 machines should multiply and square such operands by transform above a measured size, because large multiplications are slow today.

This header declares the cyclic kernels, among them cyclicPairNeon, which work with limb columns. A whole product's columns can exceed 64 bits, so a new entry point has to work with wider coefficients. I plan to use 10-digit coefficients, below 10^10, and write each column as low plus high·10^10, with low below 2^63 and high below 2^56. The limit is the product of the three primes, about 2^88.6. With at most 2,048 coefficients to an operand, column sums stay below 2^78, well inside that limit. The length n has to be a power of two from 16 up to kMaxCyclic, with an + bn − 1 <= n so that the cyclic wrap cannot alias. A square is called with b equal to a.

Only AVX2 is declared. The AVX-512 path probably reuses it through wholeOf, and the thresholds table gains a fourth field, 2125 and 2300, for those two kernels. The caller still needs toCoefficients and limbColumns to convert limbs to coefficients and back. Tests should compare against the column recursion at the smallest n of 16 and at kMaxCyclic, with uneven an and bn, with squares, and with operands of all nines, which give the largest coefficients.